Stopping a disk scan from the directory event behaves differently from what callers rely on. Today the stop ends everything at once: the stopped folder's own entry in its parent is never reported, and later drives are never announced. The wanted outcome: the parent still reports that folder's entry and then stops, and each remaining drive still gets its directory event but is not listed.

Right now `ScanDirectory` returns as soon as `ctx.cancel` is set after recursing into a subfolder, so `onFile` never fires for that folder's entry. `ScanFrom` also returns from the drive loop on cancel. I am removing both early exits. Afterwards the parent's loop fires `onFile` for the folder, sees the cancel and returns. The drive loop still moves on to D:, which fires `onDir`. Because `env.listed` stays at only "C:", the listing step must be skipped once cancel is set; I probably need to check that `ScanDirectory` tests cancel after firing `onDir` and before listing.

The test comment and its expectations have to describe the new sequence. Dirs become "C:", "C:\Music", "D:". Files gain "C:\Music" after "C:\." and "C:\..". `Count()` stays 0. Along with this, other parts of the same work skip any dot-prefixed directory rather than only "." and "..", and treat any nonzero `CheckAlbums` as turning the album check on. Their tests move accordingly.